The test host's image type exposes its sample buffer as a public field and returns writable references from At. Any test or tool can then write or resize the storage directly. Reading and writing samples should go only through the image's own interface, so that its storage can be kept consistent or changed later without touching every caller.

Today HostImage exposes a public samples vector, and At(r, c, p) returns a reference that callers assign through. This parameter-dialog test uses both: it writes a highlight pixel with image.At(20, 30, 0) = 255, and it compares session.host.Image().samples against image.samples. Because the vector is public, nothing stops a caller from resizing it or writing outside the layout the image describes. That is why I want the type to control all access.

The HostImage side probably gains Set, Sample, SetSample, SampleCount, Samples and SetSamples. Once At stops returning something writable and the field goes private, every caller has to move over at the same time: the out-of-memory test, the render-stars tests, the file conversion helpers, and the benchmark scene. Here the writes become Set and the whole-buffer comparison uses Samples(). The assertions should not change meaning. The filter-rectangle test still checks what the filter does to that pixel, and the short-rows test still expects the host image to come back unchanged.